Profiles and run settings are handled as loose data today. A profile is a row of numbered text fields, where fields[1] is the work folder and fields[2] the archive folder. The direction and action are raw int16 codes, with -1 meaning not chosen, and the settings fields carry old label names like but, sens1 and action1. This makes the code hard to read and easy to get wrong. The wanted outcome: profiles expose a named name and the full run settings, direction and action are typed choices, and the profile file format stays exactly as it is.

The profile dialog currently reads the profile through profile.name() and indexes profile.fields[1], [2], [4] and [6] to fill showSettings. It also reads state_.settings.but, sens1 and action1 when adding a profile. Those magic indices only make sense if you know the seven-line file layout. The short names also echo old widget labels instead of saying what they hold. In the engine, sensTransfert and typeAction are int16 codes, and the menu handlers do arithmetic on them with nextChoice and checkedEntry. I want RunSettings to hold source, archive, a Direction enum and an Action enum, each with an Unset value, plus directionText and actionText. A Profile then becomes a plain name plus a RunSettings. In this dialog, that means profile.name as a field and profile.settings.* in place of the indices.

I prefer enums to int codes with named constants because the compiler then catches mixed-up direction and action values. An explicit Unset replaces the -1 sentinel. The file's codes still have to round-trip. The profile reader and writer map menu order to enum values and back. A code outside the table, which can only come from a hand-edited file, becomes Unset, and Unset is written as "-1". The main window, the planner, flagsFor and every use of the old field names must change along with this. Tests should check that reading and writing a profile keeps all seven lines byte-for-byte. They should also cover out-of-range and negative codes mapping to Unset, and the menus checking the right entry for each choice.